The session helpers inside namespace orbitula use very generic names such as Member, CheckFormat, ReadFrom, ViewOf and WriteView. Read on their own, or next to other helpers in the same namespace, they do not say they belong to sessions and could collide. Give them names that state their purpose.

Right now the shared session header declares CheckFormat and Member next to TextOf and BoolOf. The reader exposes ReadFrom, and the writer exposes ViewOf and WriteView. All of them sit directly in namespace orbitula. Member is the worst case: it throws TSessionError with a message naming `where`, but its name says nothing about JSON or sessions, and so many things could be called Member. I rename them to CheckSessionFormat, JsonMember, ReadSessionFrom, SessionViewOf and WriteSessionView. Wrapping them in a nested namespace would also work, but it would touch every caller's scoping for little gain. Plain renames keep the signatures and behaviour exactly as they are.

This is a mechanical change. Every declaration, definition and call site has to move together: the reader body, the file save/load wrapper, WriteSession, SessionHead and the format checker. I also need to look at other callers, such as tests, and probably grep for the old names. While in the reader I reflow one long FailSession string without changing its text. I also split the Swapped call in the fields loop into a named local that is moved in, with the same result. The existing round-trip tests should pass unchanged. Nothing new needs testing beyond a successful build.